The exhaustion test for the enumerating operator depends on a test-only setter that is compiled in only under a special build flag. That leaves the sink with a hidden mutable seam. Tests should be able to start positions near the limit through ordinary construction, with normal subscriptions still starting at zero.

Today EnumeratedSink always starts `index_` at 0. The only way to reach position exhaustion without emitting around 2^63 elements is `setNextIndexForTesting`, which sits behind `KX_TEST_SEAMS`. The test `PositionExhaustionEndsWithOverflow` builds the sink with `std::make_shared` and then calls that setter to move to `int64_t` max minus one. This ties the test to a build flag and exposes a mutator that could change `index_` mid-stream. I'd rather make the starting position a constructor argument, `first`, defaulting to 0. Existing callers that pass only the observer, cancel and params keep starting at zero, and the `#ifdef` block can go away. `index_` then loses its in-class initializer and is set only in the constructor.

The test passes `max() - 1` at construction and sends three elements. It should still pin down that the first two get the last valid positions and the third ends the stream with the overflow error rather than wrapping. I should check whether any other caller uses the setter or depends on `KX_TEST_SEAMS`.